The main window forgets everything between runs. Every start fills the whole screen, even if the user last left the window smaller and elsewhere. The recent-libraries list lives in its own hand-written text file, apart from the rest of the application's remembered state. The library the program starts with is saved to that list, but File > Recent libraries does not show it until another library is opened.

On the next start, the window should come back where it was left. The recent list should survive the restart, newest first, with the starting library included. A saved layout that cannot be read should just mean a full-screen window.

Today AccessG keeps the recent libraries in a file named "recent-libraries" under the AppConfigLocation. It reads the file line by line, trims and removes duplicates, and keeps at most kRecentLibraries entries. It writes the file back through QSaveFile. Tests redirect this with the static setRecentLibrariesFile, and one test has to set it and then clear it again by hand. rememberLibrary only writes the file. The menu is refilled by openLibrary, which calls fillRecentMenu after rememberLibrary. So when main() calls rememberLibrary for the starting library, the file holds the entry but the open menu stays stale. Nothing remembers the frame's geometry, so every start comes up at full-screen size.

I want one place for remembered state instead of a second private file format. The platform settings layer gets the recent list, and AccessG::recentLibraries and rememberLibrary become thin calls into RecentLibraries and RememberLibrary. rememberLibrary then calls fillRecentMenu itself, so every caller, main() included, sees the menu change at once. The explicit refill after rememberLibrary in openLibrary goes away. The same store can hold the frame layout and, in other parts of this work, the relief dialog's last choices.

The window should be shown through one entry point, ShowFrame, which takes a layout. FrameLayout() supplies whatever was remembered. With nothing remembered the frame fills the screen, as it does now. A layout Qt cannot restore must not leave a hidden or odd-sized window; it falls back to filling the screen. The layout has to be saved when the user exits. I still need to check whether that happens on the FileExit command or on close. The test exits through FileExit, so that path at least must save. The list's cap and de-duplication should carry over unchanged into the settings layer.

Test isolation changes too. The file override disappears, so the older test that opens a library of the other language no longer sets or clears a recent file. Tests instead rely on a private settings store, kvtest::PrivateSettings, whose restart() stands in for the next start. Every test that touches the recent list probably needs that store active, and I should check that the fixture or helper provides it.

The new test should check three things. First, rememberLibrary on the starting library shows "&1 " plus its native path right away. Second, after opening a second library, leaving the window normal at a set geometry and exiting, the next start lists the second library as "&1" and the first as "&2", with the menu enabled. Third, the new frame shown with FrameLayout() has exactly the geometry left behind. A last frame given "not a layout" must still be visible and must not take on that remembered geometry.